Datasets declared with a 16-bit float dtype ("<f2", ">f2" or "float16") need to work when written through the HDF5 file layer, both fixed-shape and appended. The file should hold a genuine half-float type in the declared byte order, and values should be stored exactly or refused. Texts that contain a NUL character are a second problem: HDF5 strings cannot hold them faithfully. Such a text should be refused with a fill row or fill value, and the error should name the dataset. Other entries in the same map must still be written.

Today the H5File tests cover fixed datasets with scalars, maps and arrays, and they check that the file uses the latest format. Nothing in them covers 16-bit floats or texts that contain a NUL. Those are the two places where a silent mismatch between what was sent and what lands on disk is most likely. A float can be rounded into a type that cannot hold it. A string handed to HDF5 as a C string is cut at the first zero byte, so "ab\0cd" would quietly become "ab". The rule I want these tests to enforce is that every entry is read back as sent, or it is refused and leaves a fill row.

I'll write a table of cases rather than one test per behaviour, in the same table-driven style the exact-rows and depotline tests use. Each case gives a dataset name, a JSON fragment with shape and dtype, the values to append one at a time, and the expected result. The expected result is either flattened numbers or texts, plus the indices of the rows that should be refused. All datasets go into one file opened with "w". Each append sits in a try block that catches h5::RowRefused, records e.row, and checks that the message contains the dataset name. After that I reopen the file read-only with plain HDF5 calls, so the check does not depend on the writer's own reader.

For half floats, the values have to test the edges of the type. The cases cover 1 and -2.5, the largest finite value 65504, the smallest subnormal 2^-24, and negative infinity. I also send a double 0.1, which must round to 0.0999755859375, and 1e5, which is out of range and so refused. Integers need two cases: 2049 cannot be held exactly and must be refused, while -2048 can. The two refusals in the "float16 by name" case should leave NaN fill rows at indices 1 and 2. Half floats written into a float32 dataset must widen exactly. For the ">f2" dataset I append one big-endian and one little-endian source, which checks that conversion happens per element whatever the source byte order. Where a case is marked as a half type, I also compare the stored float layout with the expected one for the declared endianness. Checking values alone would not catch a dataset that quietly became float32.

Comparing against NaN fill values needs equality that treats two NaNs as the same. The depotline and exact-row tests each carry their own copy of that logic. I'll share one version through the test support header and use it in all of them. Building half arrays from raw bits belongs in a shared helper too, since the storage, depotline and exact-row tests all need it.

Texts get their own appended case: "a", then the NUL string, then "c". The read-back should be "a", "", "c", with only row 1 refused. Fixed datasets need a separate test because they are not appended row by row. create_dataset_scalar with a NUL text should throw h5::Error and still leave the dataset holding the fill value "". For create_dataset_map, the record holds a NUL operator, a list of names with a NUL in its second element, and a number. The call should throw, and the message should contain the exact fragment "dataset '/entry/user/operator' (str ()): \"ab\\u0000cd\" refused". Afterwards, operator should read back as "", names as "x" and "", and energy as 8.5. That last check pins down that a refusal partway through the map does not stop the entries that come after it.

The test also needs cmath for std::nan, std::ldexp and INFINITY, and the two test-support headers for reading doubles back and for building half floats.